Each test program in this suite builds its virtual serial line from a local helper header. The helper names things its own way: portPath() for the end the code under test opens, writeAll() returning a success flag, unplug() to simulate a cable pull. The listener and RS485 tests should all use one shared pseudo-terminal library with one namespace and one vocabulary. Then the open-failure, cycle, unplug and pause tests drive the line the same way, and fixes to the helper land in every test at once.

Right now this open-failure test includes a local "PseudoTerminal.h" and uses an unqualified PseudoTerminal, opening the port through portPath(). The fixture's sanity check opens a fresh line at 19200 and expects success with an empty error text. PortHeldByAnotherInstance opens the same path from two VeloraListener instances and expects the second to fail with a message containing "занят" and no leaked descriptors. None of that behaviour needs to change. What changes is where the terminal comes from and what its slave side is called.

The shared component lives under pseudo_terminal/ and exposes pseudo_terminal::PseudoTerminal. It is named in pty terms: slavePath() for the device file the listener opens, write() taking a byte vector, and closeMaster() for an unplug. I could keep a thin local alias that maps portPath() onto slavePath(). That would just preserve the split vocabulary the move is meant to remove, so I rename the calls directly.

The same edit has to go through the cycle and unplug/pause tests. There writeAll(ptr, len) becomes write() on an iterator range, and unplug() becomes closeMaster(). One difference to note: writeAll was wrapped in ASSERT_TRUE, and write() is called bare. I still need to check how write() reports a short or failed write, probably by throwing or aborting, so that a failed write cannot quietly turn into a confusing timeout. The build files for each test target also need to link the shared library instead of compiling the local helper. The assertions themselves, including the descriptor-count and error-text checks, should keep passing unchanged.